The haversine expression in `distanceMeters` is wrapped in a way that does not match the project's automatic formatter. Reformatting the file would then produce unrelated churn. The statement should be laid out the way the formatter wants, with identical behaviour.

`distanceMeters` computes a great-circle distance with the haversine formula. It converts the degree deltas with `kRad`, builds `a` from the sine-squared latitude term plus the cosine product times the sine-squared longitude term, then returns 6371000.0 times 2 times `atan2(sqrt(a), sqrt(1 - a))`. The logic is fine. The issue is that the assignment to `a` is split after the `+` operator with a hand-chosen continuation. The formatter's line-breaking rules probably prefer keeping the first operand on the `a =` line and aligning the multiplication chain under its first factor.

I keep every operand, operator and its order exactly as they are, so floating-point evaluation order does not change. Only whitespace and line breaks move. There are no edge cases to reason about. Existing distance tests, if any, should pass without changes. Any test here only needs to confirm that known coordinate pairs give the same distance as before, for example zero for identical points.